When the service starts before its OPC UA server is listening, for example in a boot race, the remote-control channel's connect fails once. The failure is logged and the channel then stays disconnected until the service is restarted. The same happens to the machine adapters' sessions. A failed connect should be tried again periodically, every 30 seconds, with the same setup steps as the first attempt, until it succeeds. Pausing or stopping the service should end the retries, so that a paused channel stays disconnected. Without this, an unattended restart of the host leaves remote control dead.

Today Init in TVerkbroCmdModule does the whole connect once. It resets the tick state and interval, calls Tilgang().Init with the mask number, logs either "Control OpcUaServer connect error: " or "connected: " plus the Action, clears "Alive" on success, and enables the poll timer only if the session is connected. If the connect fails, nothing ever calls Init again. The timer stays stopped, so no tick will reconnect either.

I want the retry behaviour in one shared helper that the machine adapters can also use, which is TConnectRetry from control/ConnectRetry.h. I am not going to build a timer loop inside each module. The body of Init moves into a private Koble(), which returns true when connected, and the helper calls it on start and every 30 s after a failure. Init keeps only the mask number, in maskNo_, and starts the helper. The helper also formats the connect or error log line through VisResultat, so the messages stay uniform across modules. The existing test fixture still looks for "Control OpcUaServer connected: ", so the helper's wording needs a check. Avslutt must stop the helper first, before its early return for a stopped timer. That early return is exactly the case where a retry would still be pending, and a paused channel must not reconnect behind the host's back. Each retry has to repeat the full sequence, including resetting forrige_tickfeil_ and tommeTikk_ and clearing "Alive", because it is effectively a new connection.

The machine adapters get the same treatment: a Tilkobling member in the parent, and a NullstillVariabler step that runs after each connect. Tests should cover an initial failure followed by a connect after the clock advances 30 s, with the same clearing and reads as a first-time connect. They should also check that Avslutt during the retries leaves the channel disconnected. End to end, a server that starts 10 s after the service should still be reached. The fixture's Start needs a flag so it does not fail when the first connect is missing.